The render tests fail opaquely on slow or sanitizer-instrumented machines. When the tool's render command exits non-zero, the test only reports that the status was not 0 and hides what the tool printed to stderr, so nobody can tell why it failed. The tool also gives up too quickly when a window is slow to map. Failures should explain themselves, and the tool should tolerate slow environments.

Right now the tests in otherColumnCountsMoveCellsUnchanged and startsItsOwnDisplayWhereNoneIsSet call runTool inline and wrap the status in QCOMPARE against 0. When render fails, the log shows only the mismatched integers and drops the ToolRun's err text, which is where the tool's fail() messages go. The likely culprit on a loaded or sanitizer build is the window expose wait. The tool's exposeMilliseconds is 10000, and I'm raising it to 60000 with a comment explaining why it is so generous. That fixes the cause, but the tests should still surface stderr in case something else goes wrong.

In each test I'll keep the ToolRun in a local (run, wide, here) and use QVERIFY2 with status == 0 and the err text as the message. This works because err is already something QVERIFY2 accepts as its description, probably a const char* built from the captured stderr; that needs a quick check. I'm applying this to the initial render, to every iteration of the columns loop (1, 3, 7), and to the first render in the display test. The rest of each test, the sheet size comparison and the display-less run, needs no change. Each assertion should still require exit status 0 but report the tool's own message when that fails.